The source files do not follow one consistent layout. Include lists are only partly alphabetised, and some one-line accessors sit on a single line while similar functions elsewhere are expanded. Streamed log messages, long boolean chains and initialiser tables wrap in ad hoc ways. Every manual reformat therefore produces noisy, unrelated churn that makes real changes hard to review. I want the code brought into line with the project's configured formatting rules, with no change in behaviour, so that future diffs show only meaningful edits.

This file mixes layouts. In the include block, "SalaryFiles.h" sits after "Settings.h", which breaks the alphabetical order the other includes follow. The four path accessors, SchoolDatabaseFile, TeacherDatabaseFile, AdministratorDatabaseFile and BookIssueStoreFile, are each squeezed onto one line. The warning in WriteSchoolDatabaseTemplate breaks before .arg, the files table in DataFilesAbsent wraps at four entries per row, and the long && chain in WriteFreshDataSet aligns its continuation lines under the first operand. None of this is wrong, but a formatter run over the file would rewrite all of it, and that rewrite would then leak into whatever unrelated change comes next.

The cause is plain drift. The code was hand-formatted, or formatted under older settings, while the project's rules now ask for sorted includes, function bodies on their own lines, continuation lines at a fixed indent rather than aligned, and more items packed per line under the column limit. The sibling files show the same pattern. Include lists get sorted, the qCWarning streams break after noquote() with the << on the next line, and ternary and && chains start their continuation lines with the operator at a fixed indent. So I am running the formatter across the tree instead of hand-editing one file, and this file is one slice of that run.

I am considering hand-tuning a few spots, for example keeping the one-line accessors because they read nicely. I am rejecting that. Any deviation from the tool's output comes back on the next run, or needs suppression comments scattered around. The point is that formatting becomes deterministic, so I accept the tool's choices even where they are slightly less tidy, such as the odd extra spacing it inserts to column-align the files table.

The edge cases are about making sure nothing but whitespace and ordering changes. Moving "SalaryFiles.h" ahead of "Schema.h" and "Settings.h" reorders includes, which would matter only if one header silently depended on another being included first. That needs a compile check, not an assumption. The string literals in the log message and the file list have to stay byte-identical, and they do, because only the line breaks around them move. The lambda passed to write for SalaryTableFile(1) is rewrapped so the lambda starts on its own line. Its body, including the make ? make() : Sheet() fallback, stays untouched. The short-circuit order of the && chain, and the !withBookIssueStore guard, keep the same operands in the same order.

Nothing else needs to change beyond the other files the formatter touches in the same pass. There is no behavioural change to pin down with a new test. The useful checks are that the project builds cleanly and the existing test suite passes unchanged. Beyond that, running the formatter a second time should produce no further edits, which proves the layout is now stable under the configured rules.